When a complementonfsaida row has a null situacaonfe, the update that sets the NF-e status for an order skips it. This is because SQL's NOT IN never matches NULL. Rows whose status was never set stay unupdated. They should get the new status, while rows in 'R', 'S', 'T' or 'V' stay protected.

Today the expected SQL for "situacao complemento" in kEsperado is an update of complementonfsaida that sets situacaonfe = '6', filtered by situacaonfe not in( 'R','S', 'T','V' ) and numord = 123. In SQL, NULL NOT IN (...) evaluates to unknown, not true, so a row whose situacaonfe was never filled in never matches. That is probably the common case for a freshly created complement. The fix is to wrap the condition as (situacaonfe is null or situacaonfe not in(...)) before the numord filter. The parentheses matter: without them the OR would bind looser than the AND and update null-status rows of every order.

The query text is built in production code that I still need to locate and change. The spacing must match exactly, including the "))and" with no space, because the test compares whole strings. The test entry should pin the full string. That way a later edit cannot drop the null check or the grouping parentheses.